The socket test that checks connect failures name the host relies on a port that was free a moment earlier. Another program can grab that port before the test connects, so the test is flaky. Tests need a loopback port that reliably refuses connections.

Right now `freePort` calls `listenLoopback`, reads the ephemeral port, and lets the Fd go, so the port is released. `ConnectFailuresNameTheHost` then treats that number as a closed port. Nothing reserves it between release and the connect attempt. If something else binds and listens there in that window, the expected refusal becomes a successful connect and the test fails. I can't make `freePort` keep the port, because it only returns a number and its other callers probably want to bind the port themselves.

My plan is a helper that creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, and returns the socket Fd. It never calls listen. A socket that is bound but not listening refuses connects, and no other socket can bind the same port while the Fd is alive. The caller holds the Fd for the whole test. The test switches to this helper. The header comments need updating to say the new port is held for the Fd's lifetime, and that `freePort` can be taken by someone else. The test should pin down that connecting to this port is refused and that the error message names the host.